Today a form can only show centred on the screen or its owner, or maximized over the primary screen. An overlay needs to be shown over a chosen monitor's rectangle, or over each monitor, without stealing focus from the user's program. It also needs to follow monitors as they are added, removed, moved or rescaled.

The window peer interface can show, hide, change state, focus and invalidate a window, but nothing lets the program place a window on an exact rectangle. The hosting interface has no way to list the monitors either. So a form cannot decide where an overlay goes, and it cannot react when the display layout changes. The Win32 side fills the primary screen from GetSystemMetrics. I'll add a SetBounds(PixelRect) to WindowPeer that moves and sizes the window without activating it. I'll also add a Monitors() to Hosting that returns every monitor's rectangle, primary first. With these the form logic picks the rectangles, and the platform code stays thin.

Every peer must implement SetBounds: the Win32 peer with SetWindowPos using no-activate and no z-order change, and the fake peer by recording the bounds. A new Placed start-up mode must skip automatic placement and show with SW_SHOWNA. WM_DPICHANGED should be handled along with WM_DISPLAYCHANGE, and both should dispatch a display-changed event to the form. Tests should pin down that a placed form's bounds follow the fake's changed monitor list and that the form never takes the focus.